Connecting one node's output port to another node's input port is written out only inside the host's graph loader. It checks that the sink accepts the connection, connects the Qt signal to the slot, tells both nodes about the new edge, and adds the header-guess side connection for Matrix ports. Any other code that needs to wire nodes has to copy those steps and the slot-naming rule for header guesses, and the copies will drift. I want the node library to own this behaviour, so that every caller wires ports the same way. The graph loader's error messages should stay as they are.

Today `Graph::wire` does all of the wiring itself for each resolved `Connection`. It creates a `libsgraph::Edge` and asks the sink's `canConnect`, deleting the edge and throwing if the sink refuses. It then calls `QObject::connect` with the meta methods found through `c.signalIndex` and `c.slotIndex`, and throws "port types do not match" if that fails. On success it appends the edge and calls `connected` on the sink, then on the source. When the signal text contains "(Matrix)", it also hooks `guessedOutputHeader(MatrixHeader)` to the slot that `headerSlotFor` derives from the slot's method name. None of this depends on the graph file, so it belongs in libsgraph next to `Edge` and `Node`.

I plan to move it into a free function in libsgraph, together with the `headerSlotFor` naming rule. The function returns a small result that carries either the created edge or a failure kind. I prefer that to throwing from the library, because the messages name the graph file and connection index, which only the host knows. `Graph::headerSlotFor` becomes a thin forward so existing callers keep working. The library function does its own work from the connection texts: it checks the '2' and '1' prefixes, normalizes the signatures and looks up the indices. As a result, the edge now stores the normalized text and the caller's precomputed `signalIndex`/`slotIndex` are no longer used here. I still need to check whether anything compares edge signal text against the raw text from the graph file.

For error mapping, `Refused` keeps the "refused the connection to port" message. Every other failure falls into the "port types do not match" message. `resolveConnections` probably already rejects missing signals and slots and malformed prefixes, so in practice only a type mismatch should reach that branch. Lumping them together is acceptable as long as that holds. The existing behaviour must be kept: the edge is deleted on both failure paths, `connected` is called on the sink before the source, and `hasIncomingData` is set only after a successful wire. The downstream header push after the loop stays untouched. Separately, the DIContainer include moves from common to core, and that needs the matching header move in the rest of the build.

Tests should pin down several things. A refused connection throws the refusal message and leaves no edge behind. A signal/slot type mismatch throws the type message. A Matrix connection into "input" and one into "inputLeft" each wire the header guess to `guessedInputHeader` and `guessedInputFirstHeader` respectively. Another input name gets the capitalized "guessedInput…Header" form. Non-Matrix ports get no header connection.